The Qt windows for the interface settings, journal and configuration dialogs have descriptive names that don't match the model classes they present (CI2Dlg, CJournalDlg, CAutoDlg). That makes it hard to pair a widget with its model. Each window's name should follow its model, with no change in behaviour.

QtDialogHost pairs each model with a widget. runInterfaceSettingsDialog builds an InterfaceSettingsDialog for a CI2Dlg, runJournalDialog builds a JournalDialog for a CJournalDlg, and runConfigDialog builds a ConfigDialog for a CAutoDlg. The pages editor is PagesEditorDialog. None of these names tells you which model sits behind the window. I'll give each class and its header a Qt-prefixed name derived from its model: QtCI2Dlg, QtCJournalDlg, QtCAutoDlg, and QtAuto2 for the pages editor. I'll keep the host's run* method names so callers don't have to change.

The interface settings window is built from a form, so the .ui file and its generated Ui class must be renamed together. The constructor relies on Ui::InterfaceSettingsDialog and the ui_interface_settings_dialog header. The build file lists probably need the new names too.

Tests and the screenshot harness find these windows with qobject_cast on activeModalWidget. Every such cast must use the new type, or it no longer compiles. Behaviour should not change, so the existing editor-dialog tests and the journal shot should pass as they are once they use the renamed types.